When a user picks a function that is not installed, whether a navigation item, ribbon button, status label or key, nothing happens and nobody says why. The backup reminder spends its run count even when there is no backup window to open, so it stays quiet until the next cycle. A database file or folder that cannot be written to only fails later, with an unclear error. Users should get a plain "not installed" notice, a reminder that waits until it can act, and a clear message at start. The status bar should also say where the configuration came from when it was taken over from a read-only program folder. Screenshot mode should also capture registered windows that are not function windows.

Today the dispatcher opens a registered window for a navigation key, ribbon button, label or raw key. The test only checks what got opened. For unregistered targets such as key 21 or the reader-statistics label it checks that nothing opened and the main window stays visible, so presumably the user gets no feedback. The opener's own test now says the main window refuses keys without a rights row before they reach it. That makes the main window the place to tell the user why. I'll show "该功能尚未安装。" there for every unregistered route, including a navigation item (32) and a ribbon button (BtnReaders). Keys out of range (0, 77) stay silent, because they are not user-facing functions. The data table gets a message column so every row states what the user is told, not only the failures.

The backup reminder is currently a predicate, backupReminderDue, on the config. It bumps or resets RunningTimes, and the caller then opens the backup window. That is where the counter bug comes from. The counter is reset to 0 when the reminder is due, whether or not anything could be shown. I'll replace it with runBackupReminder, which takes an opener callback returning whether a window was actually opened. It only resets the count when the opener succeeds. If nothing opens, it does not reset the count, so the next closing reminds again. Injecting the opener, instead of looking the class up inside, keeps the counter logic testable without a database. The existing rows keep their expectations with installed true. Two new rows pin the unspent count: due at 2 and at 3 with count 3, both storing 3. The test also checks the opener is called exactly once when due and never otherwise.

The program's default MainWindowHooks should open the backup window by its class name, backupWindowClassName, which the test expects to be TBackupDBForm. The ribbon's BtnBackup and the closing reminder then share one path. When the class is unregistered, the button shows the not-installed notice. The reminder at closing stays silent, because nagging on exit about a missing module is noise, and RunningTimes is stored as 1. Once a fake is registered under key 55 and the database is connected, the button opens it, closing opens it a second time, and the counter drops to 0.

Screenshot mode walks FunctionWindows::all(). Editor-type dialogs that are not function windows never get a picture. I'll add a separate registry, addScreenshotWindow and screenshotWindows, with a factory per class name, and have the screenshot run write those as well. The test registers a fake editor and expects its PNG.

For the file database I'll add fileDatabaseWriteProblem, which returns empty or a message. It takes an injectable writability check so the read-only cases can be tested without touching permissions. An existing read-only file names the file as "DedIzo.DB 是只读的". A read-only folder, whether or not the file exists, names "所在的文件夹", since a missing file needs the folder to create it, and SQLite needs the folder for its journal anyway. A missing file in a writable folder is fine. The real check must pass on a temp dir, and ensureFileDatabase must then create the file.

Finally, when AppPaths::resolveDataDir copies Config.ini out of a read-only program folder into a user folder, the LblDatabase label should append "配置取自 " plus the native path of the program folder after the "数据库：" text. When the program folder is writable, that suffix must not appear. Whether resolveDataDir records this origin somewhere the main window can read still needs a look.